Small results are shown as zero. In the result table a value of about 4e-5 under a "#####.0000" mask reads "0.0000", and 0.0004 under a three-decimal mask reads "0.000". A pitch ratio near zero shows as 0.00 on screen and on the printout. A user reads these as true zeros, which they are not. A nonzero value that its mask would round to 0 should show its significant digits. Every other value should read exactly as its mask gives it today.

Today `Format(value, mask)` rounds to the mask's decimals and nothing more. Anything smaller than half the last shown place collapses to a zero string. The list window's third row shows this, with "0.0000" and "0.000" where the values are 4e-5 and 0.0004. I want one formatting step that starts from the mask's own text. Only when that text rounds to zero while the value is not zero does it fall back to three significant digits. It also needs to take the decimal separator, because callers show both "." and ",". Changing `Format` itself is the wrong move, because its existing mask tests pin the plain rounding behaviour. A separate `FormatSignificant` keeps both meanings clear.

The edge cases decide the exact rule. Minus zero is zero and must read "0.0", not "-0.0". A value like 0.00005 that rounds up to "0.0001" already shows something nonzero, so it keeps the mask's text. Zero itself keeps "0.00". In the fallback, trailing zeros go: -0.0004 reads "-0.0004" and 0.02251234 reads "0.0225". Very small magnitudes switch to an exponent, as with 2.25e-5, 4e-5 and 1e-300. From the cases the switch probably falls after the fourth decimal, much like %g with three digits, but I still need to settle that boundary. NaN should read "NaN".

The callers need a look next: the result table's columns, and the pitch ratio in the main window, both on screen and in `DrawPrintout`. The test should pin down each case in both separators. It should also pin down the cases the mask already shows, so nothing else moves, including 229.94 → "229.9" and 0.05 → "0.0500".